When a robot's call does not come back, the watchdog's report must name the robot it came from. The engine running the script does not know which slot it serves, so the window's offer to end the match and the standard-error line the tournament runner reads cannot reliably blame the right robot.

Today the slot host hands its environment unchanged to each engine, both in make() and in setEnv(). The engine calls the environment's notAnswering report with a slot argument, but the engine has no idea of its own slot. Only the slot host has it, in slot_, which is set through setSlot. I could give every engine a slot setter of its own, but that would spread to each language. It is simpler to keep the engine ignorant and have the slot host give it a wrapped environment. I'll add a private engineEnv() that copies env_. When a notAnswering report is present, it replaces it with a lambda that ignores the engine's slot and calls the original with slot_ and the same ms. When there is no report, it stays empty. Both make() and setEnv() then pass engineEnv() instead of env_.

The lambda captures this and reads slot_ when it fires, probably on the watchdog's thread. So slot_ must not change once calls run, and I'll note on setSlot that it is set before any call. The engine is owned by the host, so capturing this should not outlive it. A test should give the host a slot and a report, make the engine report with some other slot, and check that the host's slot and the unchanged ms arrive. It should also check that an environment without a report still has none.